Exporting every composed frame of a long animation is very slow: each frame is rebuilt from the start frame, so animations with thousands of small frames take a long time. Composition is also wrong in two ways. Opaque pixels whose palette colour happens to match the transparent colour are treated as see-through. A full-screen frame that does not sit at the screen's origin is used as a starting point. Frames should compose correctly and quickly in sequence.

Today `ComposeFrame(image, n)` walks back to the last full-screen frame that restores the background, then replays every earlier frame. The frames command calls it once per index, so the total work grows with the square of the frame count. I'll add `TFrameComposer`, which keeps `base_` (what lies under the next frame) and returns `out_` from `Next()`, valid until the next call, with `AtEnd()` to stop. The frames command then loops over it. I'm keeping `ComposeFrame` for single-frame callers rather than reimplementing it through the composer, and the contract is that both give the same pictures.

`Screen::Draw` currently compares each pixel's colour with `TransparentColor()`. A palette may hold that colour at other, opaque indices, so I'll key by `TransparentIndex()` for paletted bitmaps and keep colour keying only for bitmaps without a palette. The mask comment then describes the key fill rather than the key colour. The start-frame rule also needs the frame to sit at the screen's origin. Clipping has to handle negative origins and widths where left + w overflows an int. A logical screen beyond the limits raises "GIF image is too large". The frames command must reject zero-sized screens and an empty first frame before composing.

Tests should check that the composer matches `ComposeFrame` for every n. They should check that an opaque index sharing the key colour stays opaque, and that an offset full-screen frame is not taken as the start frame.